When the main window is closed while device discovery is still running (it was shown early because discovery was slow), the late discovery answer should not bring anything up. Today it may populate devices, open pages or show the closed window again.

As things stand, onDevicesFound takes whatever map discovery delivers, sets busyBox from wait, and goes on to demo mode or device bring-up. It never checks whether the window has already been closed and shut down. With a slow scan, the window is shown after the short first wait without an answer. The user can then close it, shutdown stops the threads, and the answer still arrives afterwards and acts on a window that is gone. The fix is to check threadsStopped at the top of onDevicesFound, close the busy box, and return. I keep taking busyBox from wait first so closeBusyBox(true) can dismiss whichever box is current.

The test pins this down. It simulates scan_devices hanging for 1500 ms and uses a short wait of 200 for the first show. Closing must succeed with isShutdownDone. After waiting past the hang, the window must stay hidden, with no devices, serial or pages, and no modal dialogs.